When the trim window for a movie lies wholly outside it, the export starts anyway. This happens when the start is at or past the movie's end, or the end comes before the start. The export only fails later with a generic "no picture" outcome, or announces a frame count that does not match what it writes. An empty window should be refused before any work. The error should name the input concerned ("Trim Error InputFile1" or "InputFile2") and report the window and the movie's stated duration. The announced frame count should match the pictures the export actually produces.

Today run_frame_loop opens both inputs and estimates the count per slot. It uses frames_in_window with the stream's time base, its frame count and the float start and end times, then combines the two results with frames_to_export. Nothing rejects a window that holds no picture. Such a job announces its count, opens the output and runs the loop. It only ends at the check that video_pts() is 0, which reports an EOF-style failure. The user learns nothing about the trim being the cause. Because the loop is moving to a frame clock with a shown and a next picture per lens, the old estimate also stops matching what write_video emits. The pts is no longer simply 1001 per picture, so the "nothing written" test should count pictures through video_frames() and not look at the pts.

I check each window right after opening and before announcing. Stills are exempt, since their one picture has no timeline. A movie is refused when its stated duration is positive and the start is at or beyond it, or when the window's end is not after its start. I need to confirm in TimeWindow that a window with no end compares as unbounded there, so an open window is not refused. When the container states no duration, I cannot judge "past end", so only the ordering test applies. The text follows kExportWindowFormat, prints -1 for a missing end, and is logged before job.fail with the per-slot code. Both inputs are closed before returning. The count then comes from media.export_frames, so the announcement and the loop share one clock and one set of windows, and I drop the local lambda.

Tests should pin several cases. A start equal to the duration fails with "Trim Error InputFile1" for slot 0, and the same happens for slot 1. An end before the start fails. A still with any window passes. A movie with no stated duration is not refused for its start alone. The announced count equals the pictures handed to the encoder.